The file commands (new, open crossword, open answers, unlock, save, save as) sit directly on the main window, so the window stays a catch-all. Move them out of the window into their own command unit. The tests that drive these commands must keep working and keep checking the same behaviour.

Today the test for a crossword or answers file that cannot be opened calls form->openAnswers() or form->openCrossword() directly. The choice depends on whether the path ends in ".otv". Once the file commands leave MainWindow, those methods are gone, and this test and its neighbours stop compiling. The alternative would be thin forwarding methods on the window. That keeps the old surface alive and defeats the split, so I'd rather have the tests reach the commands the way the program does, through commandsOf<FileCommands>(*form). That means adding the includes for the commands header and the support/ui Commands helper.

The same switch is needed in the other test files too: the discard-question and answers-file fixtures, the shared open helper, WordWindow, and the solve round-trip test. Related window members go as well. drawGrid is reached through gridView(), and deleteAnswerAction is looked up by name. The test must still expect exactly one critical message whose text matches what was shown.